The loader has no test for a search directory that cannot be opened, such as one that does not exist. Such a directory should contribute nothing: no files, no libraries, no crash and no stray trace. A missing plugin directory should not stop or confuse loading.

The fixture's searchAndLoad drives the loader over a path and records a trace of the form "in findSOFiles1:<path>" and "in findSOFiles2:<path>". It also collects the files found and the libraries loaded. Nearby tests cover symbolic links to directories and files that cannot be loaded, but none covers a directory that fails to open. I still need to check what findSOFiles2 does when opening the directory fails. It may go on reading from a null handle, or it may already return early. Either way, this behaviour should be pinned down. An unreadable directory should not be an error the caller has to handle. It should be treated like other entries that yield nothing.

The test uses a path under the temporary tree that never exists. That fails the same way every time, unlike a permission-denied directory, which a root user can still open. The test expects the trace to be exactly one line from findSOFiles1 and one from findSOFiles2 for that path, each ending in a newline. That shows both steps are entered once and nothing is recursed into. It also expects files and libs to stay empty. If the present code mishandles a failed open, findSOFiles2 has to check the open result and return before reading any entries.